The print report tests start the main window and load a fresh collection once for the test about texts cut after four lines, and again for the test about landscape paper widening the long columns. Both exercise the same song report on long song titles, so the second startup only costs time and keeps two nearly identical fixtures in step. I want the landscape checks folded into the four-line test, using one collection and one report, while still proving that a long title wraps on portrait, fits on one line in landscape, and that headings stay above their columns.

Today textsBeyondFourLinesAreCut writes a collection with three songs on one CD, starts the main window, opens the song report through mnuprv3, and checks the laid-out detail heights: exactly three rows, the short one at the designed height of section6, the three-line one taller by one or two line spacings, the endless one taller still. It then builds a small stacked report to show a box below a growing text moves down. Separately, widerPaperWidensTheLongColumns writes its own one-song collection titled 運命, starts the window again, prints DataReport3 to wide.pdf in landscape and narrow.pdf in portrait, and checks the line with 作品67 plus the column headings.

The duplication is the whole problem: two startups and two collections for what is one report on long titles. The clean fix is to add the Beethoven song as track four of the existing CD, with its 作曲者名 and 演奏団体 fields, and run the landscape checks on the same report object and the same output file the test already uses. I pull the CD name into a local cdTitle since it is now repeated five times. The private slot declaration for the old test goes away with the function.

Adding a song changes the height check: the count of placed rows with row at or above zero becomes four. The indexed assertions on heights[0], [1] and [2] still hold as long as rows come out in track order, which the current test already relies on; the fourth height I leave unchecked, since that title wraps on a portrait page and so may well be taller than designed. I also need the layout at report.designedWidth() to fit all four rows on page zero within the 15000 height used; four rows, the tallest four lines, should fit, but it is worth a run to confirm.

There is a naming clash: the stacked-report part declares a ReportItem called title, while I now want title for the Beethoven string. I rename the item to grown, which describes it anyway. The lineWith lambda's parameter becomes pdf for clarity.

Order matters with a single file. I print portrait first into file and assert the 作品67 line does not carry the whole title, then print landscape into the same file, check the line does carry it, and only then read pdfWords(file) for the under checks, so the word positions come from the landscape page. Reading words before the landscape print would test the wrong page. The portrait print also goes into the assertion message, as before, so a failure shows the text. It comes after the stacked report's overlap check, which reuses file too, so that check must finish before file is overwritten.

The comment above the test takes over the landscape description. I drop the phrase about never splitting across pages from it; whether that claim is covered by any assertion here still needs a look, and the merged comment should describe only what this test asserts. What the test must keep pinning down: four rows with the old height relations, no overlapping words in the stacked report, the long title wrapped in portrait and whole in landscape, and both headings above their values on the landscape page.